The test suite pins internal helpers directly: the resume-position rounding, the slide-distance curve and the static bitmap table each have a standalone test next to behaviour tests. That ties the tests to implementation details. The suite should check these only through observable behaviour, so the helpers can change freely without losing meaningful coverage.

In this file, the ResumePosition test calls positionToField and positionFromField directly. It checks that offsets from 0 to 536862720 round down by less than POSITION_UNIT, and that 0xFFFFFFFF clamps to MAX_POSITION. The SettingsStore tests around it already go through stored fields, for example "stored track 4 position field 15". So the conversion is probably exercised where it matters, though I still need to check that a stored-and-resumed position near the upper bound is covered by a behaviour test. If it is not, that test should be added and the direct helper test dropped.

The same cleanup applies in the other test files. SlideDistance calls touchgfx::detail::slideDistance directly, while MvpTest already checks the twenty-frame slide. The static bitmap table checks move to test_asset_tables.cpp and to wherever widgets draw bitmaps. The "id beyond the table gives nothing" check folds into the DynamicBitmaps no-cache test, which uses Bitmap(7). The file header comment also changes to say where the static table is now covered.